Under Wine, pressing Alt+F4 while the drop-down list in the main window has the focus does nothing, because the list swallows the key. Alt+F4 should close the window from whichever control has the focus, as it does on Windows. The close should still go through the usual close request.

Today Win32Ui::Dispatch hands every message first to IsDialogMessageW on the main window, which gives Tab, Enter, Esc and the arrow keys their dialog behaviour. A WM_SYSKEYDOWN for VK_F4 posted to a focused child such as the list goes to that child. Windows' default handling would carry it on to a close, but Wine's drop-down list eats it. I could subclass the list, but any other control might do the same. The simpler fix is to catch Alt+F4 in Dispatch, before IsDialogMessageW, whenever the target is main_ or one of its children. It then sends WM_SYSCOMMAND SC_CLOSE to main_, so the close is asked through the same path as any other close, and stops there.

The check has to stay limited to main_ and its descendants, so keys aimed at unrelated windows pass through untouched. In KeyboardAndCoveredControls, the test should post Alt+F4 straight to the focused list and expect closeAsked to reach 1. The later Esc check then expects 2 instead of 1.